Registering and unregistering components can leave the component registry in a bad state while still reporting success. Today DllRegisterServer and DllUnregisterServer edit the registry file in place through QSettings. If the disk refuses the write partway through, the file on disk can end up truncated or half-updated, or the change can silently not land, and the caller still gets S_OK. Registration should either fully take effect or leave the previous registry untouched, and it should report failure honestly. Other code relies on this file to find in-process servers, so a wrong file or a wrong success code matters.

Right now both entry points open a QSettings on componentRegistryPath(), apply their edits, call sync(), and return S_OK when status() is NoError. DllRegisterServer first makes the parent folder with mkpath and ignores the result. DllUnregisterServer does not make it at all. For each class table entry, register writes a "ProgID/<progid>" key plus a "CLSID <id>" group holding ProgID and InprocServer32. Unregister removes those same keys.

I don't think sync()/status() can be trusted here. QSettings keeps what it read of a file, keyed by name, and a buffered write that the disk rejects does not reliably show up in status(). The sync also rewrites the real file directly, so a failure midway can damage whatever was there before. That means the success code can be wrong and the old contents can be lost, both at once.

My plan is a single helper, editRegistry, that both entry points call with a lambda holding their current edits. It works in a QTemporaryDir:
- Copy the existing registry in under a fresh name. If the file exists but the copy fails, give up.
- Let the lambda edit that copy through QSettings, and capture every key and value with a small everything() helper before syncing. Bail if status is bad.
- Read the edited file back as raw bytes, write them to a second fresh name, load that with a brand-new QSettings, and compare all values to the captured map. Using fresh names keeps QSettings from answering out of what it already remembers about a path.
- Only if the comparison matches, mkpath the real folder and put the bytes in place with platform::AtomicFile::replace, the program's single atomic writer.

Writing the check copy also goes through AtomicFile, so that step exercises the same write path. I'm not reaching for QSaveFile: the project is moving away from it (clsINI is being moved to AtomicFile as well), and keeping one writer means link following, permission carry-over and the failure hooks behave the same everywhere.

Some edge cases need care. If no registry exists yet and unregister runs, nothing gets copied. The edited file may never be created, so the bytes stay empty, the check file comes out empty, and an empty map equals an empty expected set. The helper would then write an empty registry file. That is acceptable, but it's worth knowing. Both entry points now create the folder, not only register. The real file is touched only after every earlier step has passed, so any failure leaves it as it was. Since AtomicFile follows a symlink to its target, a linked registry stays linked.

As for other code, the test fixtures that used to clear native-format QSettings now just remove platform::SettingsStore::filePath(). The registry path itself probably doesn't change; componentRegistryPath() is still the source.

Tests should cover these cases:
- Register then unregister round-trips and leaves unrelated keys intact.
- Forcing an AtomicFile step to fail through its testing hook makes DllRegisterServer return SELFREG_E_CLASS and leaves the earlier file byte-for-byte the same.
- A missing parent folder is created on register.
- Unregister against a missing file returns S_OK.